A long text typed or pasted into any field of the property-management program, such as a remark, comes out cut off with no warning. Every field, including editable combo boxes, should keep the whole of what the user enters so that nothing is lost unnoticed.

Today `main` installs application-wide behaviours right after the translator and before the window loop: `ChineseTexts::install()` and `EnterPressesButtons::install()`. Nothing touches how much text a line edit keeps. Qt's `QLineEdit` has a default maximum length and quietly drops whatever goes past it. That limit applies to plain fields, to the program's own `UsrText` field and to the line edit inside an editable `QComboBox`. Setting `setMaxLength` widget by widget would miss fields created later and the combo boxes' inner edits.

So I am adding a `WholeTexts::install()` hook, called once in `main` next to the other two installs, that lifts the cap for every line edit in the application. Its inner workings live in its own source and still need a careful look at widgets created after startup. The test calls the same install in `initTestCase`. It should then paste 100000 characters into a `UsrText` and into an editable combo, check that the sizes match, and check that `UsrText::text()` returns the whole remark.